The result commands give no way to look at a model's time-history results. A user with time-history frames cannot choose which frames to show, so that display is out of reach. F10, labelled "Time History...", should open the time-history parameters: the first frame, the last frame, the step and looping. Accepting them should switch to the time-history display at the first chosen frame, and Space should then move through the frames. Ctrl+F8 should also ask for the animation settings first and then do what F8 does.

Today the result commands cover eigen forms (F7), animation (F8) and inverting the shape with Space, and the Space command's enabled state already counts ResultTimeHistory as a valid mode. No command opens the time-history settings, so nothing reaches that mode. ToggleAnimation takes no arguments, so the animation settings can only be changed elsewhere. I will add ShowTimeHistoryDialog. It stops any running animation and names each frame from DISPL::name, or from its 1-based index when the name is empty. It fills a TimeHistoryChoice from the model's current first, last, step and loop, and runs THSettingDlg while the view is frozen. On Accepted or SaveInFile it calls SetTimeHistoryMode and copies the model's ResultDisplayMode into doc->Display().

For Ctrl+F8 I prefer a withSettings parameter on ToggleAnimation over a separate method, so the dialog path reuses F8's start and stop logic exactly. It needs a menu-less QAction added to the window. Both dialogs run through std::function members, as runDialog already does, so tests can drive them without exec. I also need a new command id, TimeHistory, and an UpdateActions entry. It is enabled when a model is loaded and has time-history forms, and checked when the mode is time-history and a frame is selected. An empty model returns early. Per the model's contract, an empty selection resets the parameters and leaves the mode unchanged.

The test should pick rows 1 and 3 with step 2 and check that display mode 4 is set in both the model and the document. It should check that the frame starts at 1 and that InvertShape moves it to 3. It should check the text of the status and scale panes. Finally it should cover Ctrl+F8: the settings are stored, the timer starts, a second toggle stops it, and the global settings are reset afterwards.